When the user closes the window while the hashing worker is stuck in a file read that never returns, as with a hung network share, the program should still end on its own with exit code 0. The closing tests cover an idle, running, paused and finished worker, but none covers a worker blocked in the system. Such a read can keep the program from ever ending, so the user is left with a dead window or a process that has to be killed. The wanted behaviour is that closing always ends the program promptly and cleanly, whatever the worker's read is doing.

Today the closing test runs the whole program in a child process, started with --close-case, for four kinds of worker state: "idle", "running", "paused" and "ended". RunCaseAndClose clicks Start and then, except for "ended", waits until the first row of the task list shows "?..." before it closes. Every one of these cases has the worker inside the toolkit or between safe points, where a stop request reaches it. None has the worker inside a system call that never comes back. That case is the one that can hang the program at exit, because anything that waits for the worker waits forever.

The toolkit side is probably handled elsewhere: a stopped thread is marked at once, its requests are refused from then on, it counts as ended for the program, and a watcher process can report the exit code without waiting for a blocked thread. I cannot test any of that through the real program unless a read genuinely stalls. I do not want to fake this by having the worker itself sleep, because a sleep would not exercise the real path of a read blocked in the system. So the test uses a mount whose reads stall, StallMount, configured with {"read"}, behind QUORVIL_STALL_MOUNT. Where the mount cannot be set up, the test skips with the mount's reason rather than failing.

The new "stalled" kind needs care in the child. The stalling file is the second row, so the wait for "?..." checks row 1 instead of row 0, and the lambda captures by reference to read that row index. Seeing "?..." only means hashing has begun, so the child then serves events for 200 ms more. The comment says that takes it past its first 65,536 bytes and into the read that waits. After that, the close runs the same way as in the other cases.

The parent must not hang if the program fails to end. A watchdog thread waits up to 60 seconds on a condition variable for the child to finish. If the time runs out, it sets letGo and releases the mount, so the read returns and the test can finish. The flag and the child's end are both guarded by one mutex. After the child returns, the test notifies the watchdog and joins it before checking anything.

The test pins down two things. First, letGo must be false: the program has to end while the read is still blocked, not because the watchdog freed it. Second, the exit code must be 0. Checking both separates a program that ends by itself from one that only ends once its read is let go.